In the main window, Tab does not move through the controls in a sensible order. It does not go down the window's left column, then to the page tabs and the controls of the page shown under them, then to the buttons along the bottom. Ctrl+Tab and Ctrl+Shift+Tab also do not switch between the pages the way they do in any other tabbed window. Someone who works from the keyboard, or with a screen reader, cannot move around the dialog in a predictable way. The window should follow the order the eye reads and support the usual page-stepping keys.

Today the MainDialog constructor builds the pages, wires the buttons in ConnectButtons, links the tab control's SelectionChanged to pages_.ShowSelected, and registers itself as the report listener. It never sets a focus chain, so Tab follows whatever order the widgets were created in. That order does not place the tab bar and its page between the left column and the bottom buttons. Nothing handles Ctrl+Tab either. I will put a new ChainKeyboard method, declared in the header, right after ConnectButtons.

The helpers in framework/Accessibility.h give me TabStops for a widget and ChainFocus for a list, so I can avoid hand-writing setTabOrder calls. I walk the window's own stops and skip any that tabs_ contains, since those belong to the pages. When I reach the first stop whose x() is at or past tabs_->x(), I insert the tab bar and then each page's stops in turn. This assumes the left column sits to the left of the tabs and everything after sits at or beyond their left edge. The check uses each widget's position within its own parent, so I should confirm the stops and tabs_ share a parent; if they don't, the check probably needs mapping to a common widget. If no stop meets the condition, the tabs are never inserted, so that case needs a look. I chain all pages rather than only the visible one, which relies on Qt skipping hidden widgets during focus moves. Each page's internal order comes from its template. Separately, SettingsPage is gaining ShowHelpFor so that focus, not just hover, shows a control's help.

For page stepping I add QShortcuts that wrap modulo TabCount and do nothing when there are no tabs. Shift+Tab often arrives as Key_Backtab, so I register the combinations with both Key_Tab and Key_Backtab. A test should check the focus sequence of left column, bar, page controls, bottom buttons, and that stepping wraps both ways.